The library's public operations (checking a credential, processing, recovering and reading a pending file) each handle errors in their own slightly different way. Checking a credential reports running out of memory as a generic internal error. All of them should report failures the same way.

Today checkCredential, process, recover and readPending each call startOperation inside their own try block. Each then catches Failure and std::exception, and all but checkCredential also catch bad_alloc, with a hand-written Spanish message per case. checkCredential has no bad_alloc branch, so memory exhaustion there reads "Error interno al revisar el certificado y la llave." and not a "Memoria insuficiente" message. readPending also keeps its whole body inline, unlike process and recover, which delegate to an OrThrow helper. The cause is copy-paste: each new entry point repeats the pattern and can drift.

I'll add one private member template that starts the operation, runs a callable and maps the three exception kinds through fail. Each message is built from a short phrase, so the existing texts come out the same. A template taking the lambda directly fits better than a std::function parameter, since it needs no wrapper and the whole call stays inside one try. readPending's body moves into readPendingOrThrow to match the others. In checkCredential, the early `return fail(CFDIDOC_E_ARGUMENT, …)` becomes a thrown Failure, so the wrapper reports it with the same code and text. recover and readPending now go through the shared wrapper too. Tests should check that each entry point keeps its exact error strings and codes, including the argument error. They should also check that checkCredential now returns CFDIDOC_E_INTERNAL with "Memoria insuficiente para revisar el certificado y la llave." when allocation fails.